The main window can be dragged smaller than the chart needs. The minimum tracking size is a fixed pair of numbers, but the legend over the plot, the readout above it and the axis labels are drawn in a font whose width depends on the system. At small sizes they overlap "(kbps)", run past the edges or get clipped. The smallest window should still show every legend, readout and label whole, with at least one step of each axis, for any file the program can chart. It should never be larger than the screen's work area.

Today the window procedure's WM_GETMINMAXINFO handler sets ptMinTrackSize from MAIN_WINDOW_MIN_WIDTH and MAIN_WINDOW_MIN_HEIGHT. Those are pixel counts chosen once. The texts they must hold are measured in the font selected into the DC, and that font's metrics vary with the system. The widest texts also depend on the data: the span legends of the frames and GOPs views, the whole-file bitrate legend, and the readout that FormatChartReadout writes. A fixed pair cannot be right everywhere, which is why the legends can end up cropped or colliding with the unit labels.

I want the chart to work out its own minimum client size from a DC: ChartMinimumClientSize(HDC). It selects the stock SYSTEM_FIXED_FONT through ScopedSelection and measures the widest text each view can produce, using GetTextExtentPoint32A. I could size the window to the file that is open, but then the minimum would jump whenever a file loads or the view changes. So I measure a worst case instead: a stretch ending at 19999900 ms (333:19.9), 99999 kbps and 999999 frames or GOPs. That is more digits than a RealMedia file reaches. For the readouts I build a throwaway ChartView with one frame, one GOP and one bitrate window of those sizes. I run FormatChartReadout for CHART_BITRATE, CHART_FRAMES and CHART_GOPS, so the measured text is exactly what the chart writes.

For the measurement to stay honest, the legends must be formatted from the same strings the drawing code uses. So I move them into shared constants next to LABEL_TEXT_SIZE: BITRATE_LEGEND, SPAN_BITRATE_LEGEND, FRAMES_LEGEND and GOPS_LEGEND. DrawLegend, DrawFrames and DrawGops then use those constants in place of their inline literals. If someone later changes a legend's wording, the minimum follows it. The measuring buffer is twice LABEL_TEXT_SIZE so a long span plus the legend cannot truncate and under-measure.

The geometry comes from the layout constants. Each legend is centred over the plot, with "(kbps)" to its left on the same rows. So the width is PLOT_LEFT + PLOT_RIGHT_MARGIN plus the widest legend. It is at least READOUT_RIGHT_MARGIN plus the widest readout, and at least the margins plus GRID_COLUMN_SPACING so one time step fits. The height is the larger of two sums. One is PLOT_TOP + PLOT_BOTTOM_MARGIN + VALUE_TICK_SPACING, for one value step. The other is LEGEND_TOP plus the font's tmHeight plus TIME_UNIT_TOP_MARGIN, so the legend's line sits clear of "(mm:ss)". If GetTextMetricsA fails, the line height counts as zero rather than garbage.

The caller turns this client size into a window size with AdjustWindowRectEx, using the window's own styles and a menu, so the minimum track size is a frame size. It clamps each dimension to SPI_GETWORKAREA when the work area is valid. A minimum larger than the screen would leave the window impossible to fit. If GetDC fails, the handler falls back to DefWindowProcA. The old MIN_WIDTH/MIN_HEIGHT constants probably become unused and should be checked and dropped.

A test should pin down a few things. The returned size is at least each legend's width plus the margins, measured in the same font. It grows when the font is wider, and it never falls below the one-step floors. The handler's result should equal the adjusted frame of that client size and be clamped to the work area. The drawing paths should produce byte-identical legends after the move to shared format strings.